Defragmenting a legacy sparse file fails today. The maintenance copier returns "not supported" as soon as it sees a file that has no modern header, so a legacy child disk can never be rewritten into disk order. Defragment should work on these files as it does on modern ones. The result must still be a legacy file with the same facts: child status, generation, parent generation and parent file name. The data must read back the same, and the file must reopen. In-place shrink of such a file should still be rejected as invalid.

Right now MaintCopier::Run checks whether old_->header is null at the very start. A null header means a legacy file, and in that case Run logs that copying a legacy sparse file is not supported and returns DISKLIB_NOTSUPPORTED. The temp-file creation path also reads *old_->header without a guard and builds the copy with SparseFormat_CreateFile from the modern header's capacity, grain size, GTEs per GT and descriptor size. After opening the copy, it copies version and redundancy details into new_->header. None of that path has any meaning for a legacy file, so the early refusal is the only reason it doesn't crash.

I want the copier to keep the shared flow (create the temp file, open it, copy grains, swap) and branch only where the header matters. In Run, AdjustVersion only applies to modern headers, so the kDropZeros call needs a guard for a non-null header. During creation, a legacy old file gets a new helper that fills SparseLegacyCreateParams from old_->legacyHeader (the CowdHeader) and creates through the sparse extent ops with a legacy pointer. After opening, the legacy case returns early, before any modern-header fixups. I prefer this to writing a separate legacy copier, because the grain-copy and rename logic are the same.

The edge cases sit in how the CowdHeader maps to the params. A child (COWDFLAG_ROOT clear) carries parentGeneration and parentFileName. Its capacity is the larger of totalCapacity and numSectors, since either field may be the one that is filled. A root takes its geometry from the total fields when COWDFLAG_BIG is set, and otherwise from cylinders, heads and sectors, with capacity as their product. numDisks of zero becomes one. driveType is copied with a bounded strnlen so it stays terminated. The file's own generation, diskNum, virtualHWVersion, toolsVersion and singleCOWDiskSize carry over as they are. The file needs to include cowdFormat.h.

The test creates a format-2 legacy child with known generation, parent generation and parent name. It writes grains out of order (5, 4, 3, 30) and then checks four things. In-place Shrink still returns DISKLIB_INVAL. Defragment succeeds, the data is unchanged, and the fragmentation count is zero. getLegacyInfo reports a child with the same generation, parent generation and parent name. Finally, after closing, the file reopens read-only with the same contents.